Computing which castling rights a move loses is on the hot path of making every move, and today each lookup runs through a branching chain over the six origin squares, applied to both the from and to squares. We want this computed with a plain, branch-free lookup instead, with exactly the same results for every square, so that move making gets cheaper.

Right now rights_lost_at is a constexpr function with a switch over E1, H1, A1, E8, H8 and A8. It returns the matching LOST_* mask for those squares and 0 for all others. castling_rights_lost calls it once for from and once for to and ORs the two results. That is called on every move, and nearly every square falls through to the default, so we probably pay for compare-and-branch work that buys nothing. I'll replace the function with a constexpr std::array<uint8_t, 256> filled by an immediately-invoked lambda. It starts zeroed, so the default-0 behaviour holds, and the six entries get the same masks they had before. Lookups turn into two indexed loads. A table suits this better than rewriting the switch into some bit trick, because it keeps the six mappings readable in one place. I need to add <array>.

The size of 256 assumes every square value passed in lies in [0, 256). I still need to confirm that against the board's square encoding and the callers, because an out-of-range index is now undefined behaviour, where before it quietly fell to default. A test should check the exact masks for each of the six squares, check that moves between other squares return 0, and check combined cases such as H1 to H8.